Each screen test that needs the fake device server has to choose its own loopback address by hand, so every file keeps its own distinct one. This is easy to get wrong when tests are added or run in parallel. Tests should just ask for a device server and let the harness handle where it listens.

Right now each test file declares its own QHostAddress constant on a different 127.0.0.x address and passes it as the deviceServer option to ScreenHarness. In this file that constant is kServer, used by the Rig and by savedTokenStaysWithTheOpenDeviceOfATwin. The address only seems to exist to keep test binaries from colliding on the fixed ports, such as FakeDeviceServer::kMainPort and the decoder port. Every new test file has to pick a free address, and a clash probably fails in confusing ways. My plan is to make the option a plain bool, so a test only says it wants a server and the harness picks the address.

Once the option type changes, every caller has to move together: this file and the raw sensors, upload, Emnify, backup, scan, device-list and other screen test files. Their constants go away, and the stray kHost name in two of them goes too. Tests that call h.deviceServer() should see no other difference. I still need to check how the harness chooses unique addresses, so that parallel runs keep working, and a test should confirm that two harnesses get separate servers.